The curve point finder misses extrema at the ends of a function's domain. For sqrt(x), the point at x = 0 is plainly the curve's lowest point, yet no minimum is reported there. The same goes for asin(x) at -1 and 1. The finder only reports sample peaks and troughs in the interior and zeros at domain edges. The wanted behaviour: when the curve settles to a finite value at an end of its domain, that end counts as a minimum or maximum. An end where the curve does not settle, as with ln(x) near 0, gives none.

Today `Find` walks the samples. Where a defined sample sits next to an undefined one, it calls `FindEdge` to locate the domain boundary and the value there. It keeps the edge only as a zero, when the value is 0 or within 1e-6 of the inside sample's magnitude. Peaks and troughs come only from triples of defined samples, so an endpoint of the domain is never a candidate. sqrt(x) on a range that spans 0 reports a zero at 0 but no minimum. That is inconsistent with the header's promise that kinks count as extrema.

Being at the edge is not enough to make a point an extremum. ln(x) at its smallest positive double has a huge negative value and keeps falling, so calling it a minimum would be wrong. I want a check that the curve actually settles. I'll evaluate at two points inward from the edge, at 2^-40 and 2^-20 of the step width (`xs[inside] - xs[outside]`). I'll accept only when the change from the edge value to the near point is at most a hundredth of the change to the far point. For sqrt the change scales like the square root of the distance, so the ratio is about 2^-10 and passes. For ln the change grows only linearly in the exponent, so the ratio is near one and fails. If `near == edge` the step has underflowed in relative terms, and I skip. I also skip if either evaluation fails. I'll write the comparison as a negated `<=` so that NaN values reject as well.

For the direction I compare the edge value with these two nearby points rather than with the next sample. A sample may stand exactly on the edge, as asin at -1 does on the range -2 to 2. The real shape is then only visible just inside. Strictly below the far value and no higher than the near value makes a minimum. The mirror condition makes a maximum. I put this in a private helper, `AddEdgeExtremum`, next to `Value`, and document it in the header.

I only call it when extrema are requested and the edge lies strictly inside (min, max). An edge at the view boundary is just where the scan stops, not a property of the curve. The zero test stays as it is, now nested under a successful `FindEdge`, so sqrt at 0 yields both a zero and a minimum. While I'm in the loop, the per-sample `broken` vector of n bytes can become two rolling flags. Only the intervals just before and just after k are ever read, so I shift `brokenAfter` into `brokenBefore` at the top of each iteration. The one subtlety is that the early skip for monotone runs must still pass through that shift. It does, because the shift sits before the skip. The header comment on extrema needs a line about domain ends.

Tests should pin down several cases: a minimum at 0 for sqrt(x); no extremum for ln(x) at its lower end; minima and maxima at -1 and 1 for asin(x), including when a sample lands on -1; and no edge extremum when the edge equals min or max. A check that pole handling still suppresses false peaks beside a break, for example 1/x, would guard the flag rewrite.